Picking "export" in a list report's print-type dialog does nothing unless some other part of the program has registered an exporter beforehand. It should always open the delimited-text export window over the report's rows, with no file name proposed. Tests and benchmarks should then drive the real dialog instead of replacing it.

Today the header declares two hooks. setNyomValasztAblak lets tests replace the print-type dialog, and setListExport lets the foundation's export dialog register itself. When nothing is registered, listReportExport silently drops the rows, so the export choice depends on something having wired it up first. I will drop both hooks. listReportExport will call hataroltExport directly, with an empty file name, over a small TExportSource that wraps the rpt::Table. It marks numeric columns as Number and renders QDate values as "yyyy.MM.dd" and QDateTime values as "yyyy.MM.dd hh:mm:ss". Null values become empty text. The source's row index starts at -1, so the first next() lands on row 0.

Removing the chooser hook means every caller has to change. The list-run test will answer through the real Tfrm_NyomValaszt: it clicks "Nyomtatás" and types a printer name. It should pin down that the print goes to the typed name, the preview goes to the proposed one, and Beall.PrnEgyeb is never changed. The export case leaves that test, probably because it would now open a real window. The benches will use a PrintTypeAnswer helper instead of the old hook.